A request whose Content-Length or Transfer-Encoding field is folded onto a continuation line is not refused. The daemon merges the folded line into the field name, so the framing field goes unrecognised. Such requests should get a 400, like other malformed framing.

Today checkHead marks a field malformed only when isToken fails on its name. After the daemon joins a folded line into the name, "Content-Length: 5" followed by " 0" arrives as a field named "Content-Length0" with value 5. That name is a valid token and does not match any framing name, so it passes through. Neither side treats it as a length, and the body bytes are read as whatever comes next. Folding happens before checkHead sees anything, so checkHead cannot see the fold itself. The signal it can check is a name that begins with a framing field name and then goes on.

I will refuse any name strictly longer than "Content-Length" or "Transfer-Encoding" whose leading part matches it case-insensitively through sameFieldName. A name that only begins like one, such as "Content-Lengt", stays accepted. Folding on ordinary fields is left alone. The unit cases pin down the folded length, a lower-case folded coding, and the truncated name. These end-to-end cases send a folded length and a folded coding with a smuggled request appended and expect only a single 400.